An encrypted config value decrypts to raw bytes, and those bytes can include zero bytes. When a decrypted listen address holds one, everything after it is silently dropped, so a corrupted address can pass the check. Such values should be rejected with the usual listen-format error.

When a value is encrypted, it is decrypted after the file-level check for zero bytes has already run. So a decrypted string can still contain a zero byte when it reaches parseEndpoint. The boost address parsers stop reading at that byte. As a result, "127.0.0.1\0junk:8080" could be read as a shorter host, or fail in a way that hides the real cause. The clean fix is for parseEndpoint itself to refuse any text that contains '\0', next to its existing empty-text check. That protects every path into the function, not only the plain file path.

The tests in the Decrypt fixture should encrypt an IPv4 form and a bracketed IPv6 form, each with an embedded zero. They should build those strings with an explicit length so the zero is kept. Each case should expect the standard "Must be null or string format 'IP_ADDR:PORT' and PORT != 0" error at line 2, column 11.